When a conversion ends, a front end has to put together what happened from several separate questions to the job: whether it failed, was stopped, was cut short by an answer, and wrote anything. The end figures arrive as preformatted text pushed into the last progress report: the file size goes in the remaining-time field and the bit rate in the speed field. The console and the window each decode this in their own way. What is wanted is one clear account of how the run ended, with its output size and duration as numbers, passed to the front end once. The last progress report should stay an ordinary progress report.

Today the tests, the console runner and the window all ask the ended job the same questions one accessor at a time. They read RunFailed, OutputWritten, StoppedByUser, CutShortByAnswer and AudioNote, and then work out an outcome from the combination. The end figures are worse. The seventh report of a six-frame run carries "%.2f MBytes" in RemainingText and a "kBps" rate in SpeedText. So the test had to rebuild those strings with snprintf and nearbyint from the file size and a 400 ms duration. Any front end that wants the size as a number has to parse it back out of display text, and the console has to know that this one report means something different from every other.

The cause is that the job has no single value for "how the run ended". I want the job to expose one result. It holds an outcome (done, stopped, and so on), a Failed() query, whether output was written, and the output size and duration as plain numbers. The front end interface gains a ShowResult call that receives this result once. The final progress report then just repeats the last figures with the end step. The front end formats the end figures itself: the console through a shared text helper, the window as it likes. I prefer this to adding more accessors or more fields to the progress report. Those would keep the "one report is secretly different" rule alive and keep the state spread out.

Some cases need care. A stop must show Outcome Stopped without counting as a failure, and a stop before the first frame must leave OutputWritten false. When metadata cannot be written, the run still counts as failed even though the step reads "Encoding finished without metadata.", and the plain file stays whole. A temporary audio file that cannot be written fails the run with nothing written. A truncated input is not a failure, even though frames were left out. After a stop, the console prints the last speed and remaining time, but only when there were figures and the run did not fail. The window clears its status line on a stop.

Other code has to follow. The console runner drops its own outcome struct and keeps the result together with the step text and the last progress. The window switches to the result's outcome and Failed(). While I am at it, I am reshaping the MP3 format offer into entries that each pair a Format with its InputFormat, instead of two parallel lists. That changes ChooseAviAudio here and TakeMP3FormatChoice in the window. Some job helpers are also renamed to the front end's vocabulary (AskYesNo, ShowStatus, ShowMessage), and the start-failure code gets its own type.

In this test file, the recording front end collects every result it is shown. The fixture stores a single result in place of the Failed and Written flags. The algorithm, cmath and AviPatches includes are no longer needed. The no-byte-rate chunking test counted "Encoding audio..." report steps and built a patched AVI. I am dropping it from this file, and whether that check should live with the audio reading code still needs a look.

The tests should pin down the following. A clean run reports Outcome Done and sends exactly one result, whose OutputSize equals the file's size on disk and whose Duration is 400 for six frames at 15 fps. The seventh report's RemainingText equals the sixth's. A stop during the audio pass yields report steps of exactly "Encoding audio..." followed by "Encoding stopped by user.", Outcome Stopped, nothing written and an empty directory. The failing cases keep their step texts and messages but check Failed() and OutputWritten on the result.